The received panel data now passes through the configurator as a hex-text string, for example "4C 4F 08 02 ", with its last character dropped. Tests and benchmarks have to build that odd text to feed the decoder. The data should be handled as the raw bytes the panel sends.

Today the test helper DumpBuilder::text turns the frame into hex text with devlink::hexText and then pops the last character, because the receive text's last character is not taken. That reproduces a quirk of the old poll cycle instead of describing the dump. The decoder is moving to take a ReceivedDump built from raw bytes. So this fixture should hand over the frame's bytes unchanged, copied straight into a std::string. It should also offer a received() helper that wraps those bytes in image::ReceivedDump, so tests don't each construct it. I'm renaming text to bytes so no caller keeps assuming hex.

The include changes from link/hex_text.h to image/received_dump.h. Callers of text() in this test file need updating to bytes() or received(). That probably needs a sweep of the image tests, because a call left on the old name will simply fail to compile. The checksumError parameter still goes through frame(), so corrupted-checksum cases keep working. The tests should pin down that a decoded dump matches the builder's image and that a checksum error is still reported.